The join_the_workers lab's check that the two workers' sleeps overlapped (one_worker_time) measures from the first thread creation to the last event in the trace. A traced program that is short of a CPU can take seconds to finish after its sleeps, because every call waits for the tracer. A correct solution whose workers slept at the same time can then be failed for not overlapping. The verdict should rest on the sleeps themselves: when each began and how long it asked for. A late finish should not count against the learner.

Right now `overlapped` works out `took` as the latest `done` time of any event in `t.events`, minus `workers[0].created`. It compares that against the midpoint between the longest worker's sleep and the sum of all workers' sleeps. The idea is sound: overlapping sleeps take about one sleep's time, and serial ones take about the sum. But the end of the interval is the end of the whole run. Tracing slows every call, and on a busy machine the exit path alone can add seconds. That pushes `took` past the limit even though the workers slept at the same moment. The start of the interval is also loose, since it counts the gap between creation and the first sleep.

I want to measure only what the learner's code decides: when each sleep started and how long it asked for. In `judge`, while adding up `asked(*s)` for each worker's sleeping events, I'll also record on the `Worker` the start time of its first sleep (`asleep`, with -1 meaning none). I'll also record the latest `s->at + asked(*s)` (`woke`), which is when its last sleep was due to end. Then `overlapped` takes `took` as the latest `woke` minus the earliest `asleep` across workers. Only the calls' start times are read, so the time the program takes to end after its sleeps no longer counts. I considered using the sleep calls' own `done` times instead. I'm rejecting that because a starved tracee can be slow to return from a sleep, which brings back the same noise.

For edge cases: a worker with no sleep keeps `asleep` at -1 and is skipped when computing first and last. If no worker slept, `longest` is 0 and the existing no_sleeps failure still fires first, so a leftover `first` of -1 is never used. Sleeps in a row within one worker still show up as taking their sum, because `woke` covers its latest sleep. That keeps serial sleeping inside a single worker from looking like overlap. Workers run strictly one after another still give a span close to the sum, so the midpoint still separates the two cases. The `interrupted` condition stays as it is. The `took` and `limit` facts stay in the verdict, so the message's wording about the time taken still reads correctly. I'll also update the header comment, which currently says the trace shows how long the run took. It should now say when each sleep began and what it asked for.

For tests: the lab's verdict test needs a join_the_workers case where two workers sleep 1 s each and overlap, but the program ends about 2 s later. Both created_first and one_worker_time must pass, and the verdict should mention "took 1.00 s" and "Their sleeps overlapped". That pins down that the late end is ignored and that `took` comes from the requested durations, not from wall-clock returns. The existing cases should probably still judge the same way, but I should rerun them to be sure the new interval doesn't change their verdicts.